When an installation has to keep a copy of a large stock archive entry in its record, and that copy cannot be written (for example because of a file size limit), the user should get a message that names the entry, gives the full path of the copy, and includes the system's reason. It must not read as damage to the archive, and the game must be left unchanged with no record listed. Separately, the message for a rollback that also fails should read cleanly: a reason ending in "!" should not be followed by an extra ".".

The write-failure tests drive an install in a child process whose file size is capped. In the rollback case, the test only checks two things about the message: that it starts with the archive-write failure, a newline and the rollback-failed text, and that it ends with the rollback-kept notice. Anything in between goes unchecked. That includes how the rollback's reason joins the notice, which is where a doubled "!." could slip through. I want the test to compare the whole string. The reason is itself the archive-write failure text, and because it ends in "!", the notice follows without its first character. Writing the expected value as kRollbackKept + 1 states that rule directly.

The other gap is the record's copy of a stock entry. When the archive already holds a big entry that the install will replace, its bytes are first saved to the record folder. If that write fails, the user needs to see which entry failed, where the copy was going, and why. The record-writing code is moving out of the vehicle installer into the record store. That move probably affects how this failure is worded, so I want a test that pins the wording down.

For that test, I give the demo archive a 100 KiB "monster.dff" entry using the PutEntry helper from the test support. I set the limit at 60 KiB and assert that every data file in the starting state is smaller than the limit. That way the only write that can fail is the entry copy. The expected prefix is kEntryCopyFailed, then the entry name, then kFromArchiveToFile, then the full path of "entry-1.bin" in record 1, then "': ". I get that path from RecordFile, so this file now needs install_record.h. The reason comes from the system and differs between platforms, so I only require that something follows the prefix rather than matching its text.

The test should also show that nothing happened. The events must be exactly "OE". The game state must not differ from the state before the install. ListInstalls must be empty, because a record that failed during Begin has its folder removed and never becomes an in-progress record. This also guards against the failure being mistaken for archive damage, which would probably lead to a rollback and a different message.